Argument helpers for the native binding can read signed 8- and 16-bit values and unsigned 16-bit values as scalars, but an unsigned byte can only be read as an element of an array. A single byte argument has no matching scalar reader, so the byte range check has nowhere to be reused. Scalar byte arguments should be read and range-checked the same way as the other integer widths.

Right now get_byte_array passes get_array an inline lambda. The lambda reads a uint32 through get_uint32, rejects anything above 255 with out_of_range and "a byte", and narrows the rest. That check is the only byte reader, and it is buried in the array helper. Any binding that wants a single byte would have to copy it. I'll pull it out as a standalone get_uint8 next to get_int16 and get_uint16, with the same signature and the same early-return style, declared in the header with the other narrow readers. get_byte_array then passes get_uint8 directly, like the other array helpers probably do, so the element check stays exactly as it is. The lambda and the named function share a signature, so get_array should accept either, but that is worth checking when it compiles.

Edge cases: 255 passes, 256 is refused. Non-numbers and values that get_uint32 rejects fail there, before the byte check runs. A test should pin both sides of the 255 bound for a scalar and for an array element, and confirm that the same RangeError text comes back.